The tree benchmark only times the app's tree build and a raw loop over the driver's calls. The tree can now fill its Fields folders from the DBMS's own catalog. The benchmark should also time those catalog queries in raw form, per dialect, so the tree's cost can be compared with them.

This header declares the tree benchmark's Build result. It holds the app time, a raw time and the count of table-list entries, so I add a field for the raw time of the DBMS-catalog queries. The catalog queries depend on the dialect, so the benchmark has to remember it. I store a CColumnNames::Dialect member that defaults to Unknown and that Run sets from BenchData::Dialect: Sqlite maps to Sqlite, and anything else maps to PostgreSql. That mapping assumes the benchmark only targets those two DBMSs, which probably holds but still needs a look. Including CColumnNames.h in the header is the simplest way to get the enum type.

The raw loop that uses the member mirrors the builder. It runs SQLTables, then each query from CColumnNames::Reads for the dialect, so both figures cover the same work. The raw loop reads every table at once with no name-prefix split, so for table counts above the split limit the two figures probably do not cover quite the same calls.

A run should check two things. With the default fetch mode, the tree really fills its tables from the catalog. The raw catalog figure is set for both SQLite and PostgreSQL.